The main window's handlers still route through one shared program-state object that everything reads and writes. Recording, gauge and print settings are hard to trace because of it, and the Recorder cannot be built or tested without it. The record, gauge, file, link, serial and print wiring in the window should drop that dependency, with each part owning the state it uses. The long run of repeated connect calls should also become shorter. This matters so that the recording and gauge logic can be understood and tested on their own.

Today this file includes base/ProgramState.h and takes the reading pipeline from reading/ReadingPipeline.h. It wires the record bar's interval and close-data controls, and every start-time and record-limit control, with Qt's connect(sender, signal, this, &TFCOMM::slot). chooseRecordLimit ticks the matching limit menu items and then calls recorder().chooseRecordLimit(limit). The Recorder currently takes a ProgramState& in its constructor and reads and writes that shared state. The gauge and print code also reach into state(), for GaugeSavedBounds and Printing.

The problem is that shared bag of state. I am moving ownership to the parts that use it. Recorder loses its ProgramState& and owns what its rules count. LimitSettings is built without state and is handed to DialGauge, so gauge bounds come from m_gauge->settings(). Printing settings become a window member, m_Printing. After that, this file no longer needs the ProgramState include at all. The reading pipeline now lives under session/, so that include path changes too. On the recorder side I am renaming the entry point to setLimit. The Recorder header I am editing still describes it as "the record-limit menu's choice", so I need to check its declaration matches the new name.

Every connect here passes this as the receiver and a TFCOMM member as the slot. That is pure repetition, so I am folding it into a small member helper, handle(sender, signal, &TFCOMM::slot), used across all the handler-wiring files. I considered leaving connect in place and only dropping the state. But the same edit touches these wiring functions anyway, and one helper removes "this" noise from dozens of lines.

The helper has to work with every signal signature involved: textChanged(QString), toggled(bool), triggered(bool), clicked(bool), and the custom StartTimePanel, GaugePanel, MeasurementSession and BevelPanel signals. Several slots take no arguments while some signals carry them, and Qt's connect handles that case. So handle should probably forward straight to connect with this as the receiver, which keeps the same context-object lifetime. The limitItems table hands over pointers of type void (TFCOMM::*)(). The helper's template has to accept those as well as direct &TFCOMM::X expressions. It must also accept both QObject senders and the BevelPanel signal used on the serial side.

For tests, I want to confirm three things. Each control still fires its handler after the switch to handle; a cheap check is to click the close-data button and toggle the recall box. chooseRecordLimit still ticks exactly the matching menu item before the recorder sees the new limit. That order matters because a prompt may follow the limit. A Recorder built without ProgramState should respect setLimit when recording readings, including rows restored through takeRestoredRows. Those restored rows count towards the limit, and numbering continues after the lastNo passed with them.